The word-processing engine, the Word file writer and the automation layer all throw `shell::AppError` to report user-facing failures. That ties low-level engine and format code to the application shell. These components should report errors through an exception type that lives at a base level, independent of the shell. The messages and the catch behaviour should stay exactly as they are today.

Today this builtin engine file throws shell::AppError in three places. One is when a range handed in belongs to another document, checked by comparing documentPointer(). One is when a collection member doesn't exist. One is a type mismatch, when rangeStartIn's dynamic_cast to BuiltinRange fails. The Editor, the argument helpers, the .doc writer pieces (FKP packing, piece table, page setup, paragraph properties, writeDoc) and the NoEngine factory do the same. So engine and format code depends on a shell header just to get a failure type. The fix is to throw base::Failure from base/Failure.h everywhere, with the same QString constructor and the same message text. Every include and throw site switches together, so no engine code needs the shell error header any more.

writeDoc still catches shell::WriteFailure from shell::replaceFile, because that part is genuine shell I/O. Only the rethrown type changes. Every catch site of AppError needs checking, including UI code that shows these messages. It probably has to catch base::Failure now, unless AppError derives from it or is an alias; that still needs a look. The round-trip tests should expect base::Failure for a missing file, an unwritable path, and models that Word can't hold.